The scene test harness has no check that the greybox placeholder pictures stay on screen. A manifest can place a picture at coordinates that put part of it outside the 640×480 screen, and every scene still passes. Nobody notices until someone looks at the running game. When the harness records frames, I want it to fail a scene that draws one of these manifest pictures past the screen's edge. The failure should name the scene, the picture, the frame and the rectangle it was drawn in. The few pictures that leave the screen on purpose should be exempt.

Today Frame steps the virtual clock, runs IdlePass, bumps the frame counter and calls Record when options.record is set. Nothing looks at where sprites actually landed. The display list already holds what I need. Each DLREC carries its op, the resource number and frame, the depth in Z, and x1/y1/x2 as the renderer resolved them after offsets and centring. A check against the final positions catches errors from centring and offsets as well as from the coordinates written in the manifest. Checking the manifest numbers directly would miss those, so I prefer the display list.

I only want pictures the manifests actually supply. Otherwise real art or engine-drawn sprites with deliberate overhang would flood the test. When DataFor builds the cached greybox set, I collect every SpriteSpec resource whose pictures list is non-empty into a set on CachedData. The harness copies that set into a member, placedPictures. It belongs in the cache because it comes from the same manifests, so it costs nothing per harness. The header needs <set>, the new member, a second set to remember which (resource, frame) pairs have already been reported, and the method declaration.

The check runs only when recording, just before Record, so it judges the same frame that gets recorded. I restrict it to the plain sprite ops: opSprite, opTintedSprite and opRecolouredSprite. I skip records whose x1 is nothingDrawn. The record has no y2 that I can rely on, so I fetch the frame header with GetSpriteFrame and compute the bottom as y1 + height - 1. If the header is missing I skip the record rather than guess. On screen means x1 ≥ 0, y1 ≥ 0, x2 ≤ 639 and bottom ≤ 479.

Two cases leave the screen by design. The item in hand follows the pointer, at cursorIconDepth. The data reader's card slides down off the screen, at depth 0x27E3. I key these exemptions on depth, not on resource, because the same picture could be drawn elsewhere legitimately. I keep them in a small table, each with a short reason, so that adding another later is obvious. Matching on depth is coarse: anything else drawn at those depths also escapes. I accept that for now.

A picture that sits off screen for many frames would otherwise produce a failure on every frame. So I report each (resource, frame) pair once per harness through the offScreen set, using ADD_FAILURE so the run continues. The message gives currentScene, the resource split into group, type and index, the frame, and the rectangle. A test should pin down a few things. A manifest picture placed partly past the right or bottom edge fails exactly once. A fully visible one passes. The cursor and card depths are ignored. Sprites not listed in the manifests are never checked.